When the program is killed or crashes while a VES curve and model sit in the interpretation window but have not been transferred into any profile, that work is gone. This happens with a GEF file that was read and interpreted, or with a model entered by hand. Changed database points can already be recovered. Interpreted work that was never stored gets no protection. I want such work kept safe while it is edited. At the next start the user should be asked about it and be able to open it again or throw it away. Once the recovered work is transferred into the profile, nothing should be left over.

Today the section window's start-up check only looks for recovery copies of changed databases. The existing test shows this: after a SIGKILL, the three transferred points are offered back because the database itself was modified. A curve read from a GEF file and given a model in the interpretation window belongs to no database until "<-" (importdorezuClick) stores it, so a kill before that leaves nothing to recover. The interpretation window needs its own recovery copy, rewritten whenever the work changes. It also needs a revision counter, so that "unsaved" has a meaning. At start the section window should offer that copy through the interpretation link, alongside its own database copies.

I keep this copy separate from the database recovery copies instead of folding the work into a pseudo-database change. The work has no chainage and no profile yet, and forcing it into one would invent a point. The question at start is therefore different. It offers Open, Throw away or Cancel, and it explains that the work was in no database. Once opened, the sounding must not be marked reprocessOnly, because it came from no point. Otherwise the transfer button would stay hidden and the work could never be stored. When the transfer succeeds, the work counts as settled, and the copy file has to be deleted.

The transfer path also needs to split into a storing step and the "load next file" step. Storing is what settles the work. The walk to the next file has to ask about unsaved work, but only once a readable file has actually been found. The existing transfer test must expect that question now, because a refused transfer leaves the model unstored before the next curve is opened. Ending the program likewise has to ask both windows.

The new test runs the helper with the sample database and an untransferred GEF named VES1007.GEF. The helper kills itself, and the test asserts it died by a signal. No database recovery copy may exist, but the interpretation copy must. It scripts the exact start-up question with the copy's time and path and answers Open. It then checks several things: the restored model has two interfaces, it is transferable, the transfer button is visible, and the work is still unsaved. After importdorezuClick, the profile must have one more point with MDLmx 2, nothing unsaved, and no copy file left.